The converter deletes and replaces whole folders, such as the pronunciation WAV folders, their temporary folders and the book's staging folder, without knowing whether it wrote what is inside them. A folder that merely has the expected name could lose files the user put there. Every folder the tool writes should carry a record of what the tool wrote, and clean-up should touch only that. Folders left by earlier versions whose contents match the known layout should still be taken over.

Writing is moving behind a single write layer, `platform/write_layer.h`, which `platform/files.h` includes. Each folder the tool writes keeps a manifest of its own entries. Folders from earlier versions are taken over with `AdoptTree` only when `MatchesEarlierLayout` accepts their contents. For the base folder's set this covers `us_pron/` and `uk_pron/` with their `*.wav` files. `AdoptEarlierBook` now goes the same way instead of using its private `HoldsOnly` check and the book stamp. So `ConvertPronToWav` leaves one more entry in the folder it produces. The no-file-name test counted exactly one entry in `us_pron` after writing the one good recording. It now has to count two, the WAV plus the manifest.

The failed-run tests plant a stale `stale.wav` inside `us_pron.tmp` and `uk_pron.tmp` with `tavex::testing::WriteTestFile`. That helper probably writes outside the layer, so the stale folder would carry no manifest. Clean-up would then rightly refuse to delete it, or treat it as foreign. A folder left by a killed run of this tool would have been written through the layer. So the test should build it that way, with `CreateFolder` followed by `WriteFileAtomic`, and the leftover then counts as the tool's own. The EPWING staging test needs the same treatment. There `CreateFolders` plus `WriteFileAtomic` replaces `WriteTestFile` and `WriteSwapMark`.

The tests should still show three things. The temporary folder is gone after a failure. A later successful run yields `first.wav` and not `stale.wav`. The exact entry count includes the manifest. I still need to check how `directory_iterator` counts the manifest's name, in case it is a dot-file, and whether the empty-table test also needs its expectations adjusted.